The report window tests can only compare the call detail report against golden text files, and they cannot get at the print file of the chart reports at all. Those reports throw their document away as soon as the preview closes, so the test sees nothing. I want every report tab's preview to be checkable against a golden file the same way, including the chart reports. Setting QV_UPDATE_GOLDEN=1 should still rewrite the golden files in the source tree.

Today the shared test header has a modal closer. A timer polls for the active PreviewForm, counts it, records the drawn page and the page count, and rejects it. Preview() presses cmdPrintQuery_Click, processes events, and then reads PrintFileBytes() only if window->PO exists. For the chart reports that comes too late, because the document is destroyed when the preview closes, so the bytes are gone by the time Preview() returns. The golden-text formatting, which prints the page, x and y plus the text for each TEXTOUT, and the QV_UPDATE_GOLDEN switch both live privately in the call detail golden test, so no other report test can use them.

I'll give the closer an optional callback, onShown, that runs while the preview is up and before reject(). Preview() sets it to grab PrintFileBytes() into a local, clears it after the click, and decodes those bytes if it caught any. Otherwise it falls back to the old path. I'm hooking into the closer rather than keeping the document alive after close, because the close-time cleanup is product behaviour and the test shouldn't change it. The lambda captures a local by reference, so it has to be reset before Preview() returns. If no preview is shown, shownBytes stays empty and the old path still handles that case, for example when no engine was made.

GoldenText and a new ExpectGolden move into the header. The call detail test then drops its copies and its cstdio and cstdlib includes, and the header picks them up along with functional. The run test can now expect every tab to preview. Tests should pin down that chart tabs return non-empty commands, that closer.shown counts each preview, and that the detail goldens still match unchanged.